When two photos share one XMP sidecar and only one of them is renamed, the other keeps its name and the shared sidecar. The renamed photo should get its own copy. If a rename is interrupted, the journal cannot record that copy. Recovery then cannot tell which sidecar copy belongs to the renamed photo, so it cannot finish or verify that part.

Right now the journal writer puts each photo entry's old, temp and new names into the JSON, together with the photo's inode and size. The entry also carries an optional "xmp" identity for the sidecar that moves with the photo. The parser reads the same fields back, and it rejects entries whose names are not plain, are equal, or are temp names. There is nowhere to record a sidecar that stays behind and is copied instead of moved. The JournalEntry struct is gaining an optional sidecar_copy for this case, so serialization has to carry it as well.

I'll write an "xmp_copy" object with ino and size, only when the field is set, the same way "xmp" is written. It stays optional on parse, so journals written before this still load. It goes under its own key rather than being folded into "xmp" with a flag, because the two cases behave differently: one sidecar moves, the other stays and gets copied. A test should round-trip an entry that has sidecar_copy, check that a journal without the key parses with it empty, and check that a malformed xmp_copy fails.